The playback tests keep repeating the same setup: make a track in Radio 1 (and sometimes one in Radio 2), choose station 1 with the radio on, run a pass. The bad-input tests also carry their own copy of folder-based choosing. Shared helpers in the playback fixture would end this duplication and keep the suites consistent.

Right now the fixture's `Choose(int station)` turns the radio on and calls `trallio::SelectStation` on `radio.stationFolders[station]`. The bad-input suite defines its own `Choose(const char*)` that does the same thing for an arbitrary folder string. On top of that, many tests open by making "Trallio/Radio 1/a.mp3", sometimes "Trallio/Radio 2/b.mp3" as well, then calling `Choose(0)` and `Pass()`. I want to move the folder overload into the fixture and have the index version call it, so there is one place that knows how a station gets chosen. The bad-input class can then inherit from the playback fixture and drop its copy.

For the repeated opening, a helper that takes an optional flag for the second station fits both variants, and it keeps the defaulted call as short as the common case. The files have to be made before `Choose(0)`, because the first pass scans the folder. The rewritten tests should still behave exactly as before: same media lines, and the same pending or paused state after the helper returns.